Numbers are written in different ways across the program. The stability map and the characteristics pictures each format figures their own way, with three significant digits. The exploration formats them differently again. The gain error message says "0.01" with a decimal point, while the rest of the Russian text uses a comma. Figures for the same quantity should read the same everywhere, with a decimal comma, so the reader sees one consistent notation.

Today `FigureText` lives in this exploration source, in an anonymous-free spot next to a `kTrustedDigits` of 9. It handles three cases. Non-finite values pass straight to `FormatNumber`. Anything with magnitude below 1e-9 becomes "0", because the number format would otherwise write "00". Everything else is rounded through `snprintf` with "%.*Le" and `strtold` before `FormatNumber`. The stability map and characteristics pictures instead keep private `Number` helpers built on "%.3Lg" and `DecimalComma`, so the same critical gain or delay margin can read differently in a picture and in the exploration text. I want one formatter that every place can reach. So I move `FigureText` into a shared common number-text unit and include that here in place of the numtext header. The `cstdio`/`cstdlib` includes and `kTrustedDigits` then go with it. Keeping a second three-digit helper alive would just preserve the split.

The picture files drop their `Number` helpers. Marks and legends call `FigureText`, and axis ticks use a tick formatter from the same unit. I also fix the gain message to say "0,01". I still need to check where `FigureText` is declared, probably in the exploration header, and that every caller now gets it from the new header. Tests should pin the behaviour: zero and sub-1e-9 values give "0", infinities pass through unchanged, a long value is trimmed to trusted digits with a comma, and the gain-range message uses a comma.